The UI test helpers are wordier than they need to be. Every modal test builds a `ModalDriver` and then adds its one step in a separate call. Clicking in the tree needs two methods, one of them point-based. The menu and toolbar checks are long tuple tables. The harness and tests should read more compactly without checking any less.

Right now `ModalDriver`'s default constructor only calls `Schedule()`. Every dialog test then writes `driver.Then(name, action)` on the next line, and almost all of them have a single step. So I'll make the constructor take the first step's name and action, queue it with `Then`, and schedule. `Then` stays for chaining further steps, and it can `emplace_back` the pair. The default constructor goes away, so every call site has to move to the new form. I still need to look over the other test files for any bare `ModalDriver` declarations.

In `UiHarness`, `CenterOf` and the `QPoint` overload of `Click` exist mostly so some test can click empty space. I'll fold them into one `Click` that takes a key, where an empty key means a point near the bottom of the viewport, below the rows. For a real key, `ASSERT_TRUE` on index validity is better than `EXPECT_TRUE`, because it stops before clicking a bogus point.

Any caller using `CenterOf` or passing a point has to change. Tests should still pin down every caption, shortcut, enabled state and separator position. The joined description strings keep all of that checked.